The socket class still offers an acknowledged-bytes count. It reports how much of the connection's record stream the server has acknowledged, and it keeps that count after the connection ends. Nothing should rely on it any more, so it should go. The record end offsets from sends stay, and the tests should check only those offsets.

Right now CKivFriendTcpSelect::acknowledged_bytes() takes the bytes sent and subtracts the socket's unacknowledged queue, in acknowledged_of(). It also keeps the ended socket in m_ended and a snapshot in m_ackedAtEnd, so the count survives drop_socket(). bind_port() resets both. With TLS, m_bytesSent follows session->bytesWritten(), and its comment only justifies that in terms of acknowledged offsets. All of this machinery exists to answer one question: did the peer's kernel get this record? I want to stop answering it. I will remove the method, the helper, the ended-socket slot and the snapshot. The endOffset from send_data stays, and its documentation will say it lets records be ordered against each other.

Callers probably still need a look to be sure none use acknowledged_bytes. In the tests, the plain-socket test is renamed and keeps only its end offsets of 1052 and 1076. The TLS test keeps checking that record ends count TLS record bytes, at least 352 + 21 past the earlier end, but it no longer waits for acknowledgment.